When the real Claude Code and Codex fixture files are absent, each test that needs them checks for them in its own way. Its skip message also gives no hint of how to point the suite at them. A checkout without the fixtures should still run the rest of the suite. Every fixture-dependent test should skip cleanly, with one line naming LUMIVALE_FIXTURES_DIR (environment or CMake cache) as the thing to set.

Right now fixtures_dir() returns the path from the LUMIVALE_FIXTURES_DIR environment variable, or else LUMIVALE_DEFAULT_FIXTURES_DIR. Each test then checks the path itself. The round-trip test uses fs::exists and skips with "no fixtures at" plus the path. That accepts a plain file at that path as fixtures, and it does not tell the reader how to fix the setup. I want a single helper that answers "why can't the real files be read". It returns nullopt when the folder is a directory, and otherwise a message that names the path and the variable to set.

I use is_directory with a std::error_code overload. That way an unreadable or odd path turns into a skip reason instead of throwing inside a test. I don't call GTEST_SKIP from the helper, because it only returns from the function that calls it. So the header needs a small macro, LUMIVALE_SKIP_WITHOUT_FIXTURES, that each test calls and that skips the test itself. The round-trip test should switch to that macro. It would be worth checking that the helper returns nullopt for a real directory and a message when the variable points at a missing folder.